When an object is found or picked, the info line does not show its name. It should show the object's name in light red, and that name should stay put until the line is cleared, so the running ticker does not overwrite it straight away.

ViewHooks is the set of callbacks the view uses to reach the window: clearing the pick, hiding the fragment frame, resetting the pointer mode, emptying the info line, setting the history buttons and reporting a changed box. Nothing in it lets the view put text on the info line. It can only empty it, so a found or picked object can't be named there. I'm adding a hook that takes a QString, alongside clearInfoLine. That keeps the view free of window widgets, which matches how every other hook works. It is better than overloading clearInfoLine with an optional text argument, because emptying the line and naming an object are separate actions. The header now needs QString included.

The tricky part is the ticker. The name has to survive ticker updates until clearInfoLine runs, and then the ticker goes back to updating the line. The window side probably needs a flag that the ticker checks before it writes. Whatever builds ViewHooks must set the new member, and find and pick code should call it. A test should show that the name stays after a tick, disappears after clearInfoLine, and that the ticker then writes again.